When a document's pieces are stored out of order, with a later piece sitting just before the document's first piece, carving should still give that piece to the right document. Today a piece seems to go only to a document cut off before it. So when two copies of a document exist, the piece can end up with the wrong copy. Pieces should go to whichever document they are actually nearest.

The existing rule is pinned by the test about a piece going to the document cut off nearest before it. It looks only backwards from a stray piece. In an image laid out as head, eight clusters of noise, padded tail, a second copy of the head, then one cluster of zeros, the only cut before the tail is the first copy's. That cut lies eight clusters away. The tail ends exactly where the second head begins, so the second copy is the much nearer claimant. I expect the current code hands the tail to the first copy, but I still need to confirm that in the assignment code. I want the claim to consider candidates on both sides of a piece and compare distances. A document whose start follows the piece should count as claiming it from the gap between the piece's end and that start.

The test should pin down the exact fragments for both documents. The first keeps only its head, from 0 to head.size(). The second lists its head at secondHead first, then the tail at tailAt. The tail's length is document.size() minus head.size(), which excludes the padding. That confirms the fragments keep document order, not disk order. The earlier nearest-before test must keep passing, so ties and purely backward cases have to behave as they do now.